Walking through a long list in stretches, as a printed list or a download does, is slow. Each stretch is read with a fresh limit/offset query, so the engine steps again over every row before it. Reading the whole list should touch each row once, and the rows and values should match a single read.

Right now ListRows::Rows always builds the select with limit and offset parameters and runs it through QueryRows. Each stretch therefore makes SQLite skip the first `first` rows again, and a full walk costs roughly quadratic work. The fix is a statement that stays open between stretches. I can't get that from the statement cache, because a cached statement is reset on reuse. So I'm adding a class to the ado header: it prepares its own single statement with sqlite3_prepare_v3, binds the params, and hands out `count` rows per Next in the same ResultSet form QueryRows gives, with the computed-column resolution applied. It refuses text that holds more than one statement or returns no columns.

In ListRows I only treat a read as a walk when it starts exactly where the last stretch ended and first is greater than zero. Any other read still goes through the old limit/offset path. A cursor that gets out of step is reopened with "limit -1 offset ?". I drop it when an error is thrown, and also in the destructor before the COMMIT and before the reader goes back. The test has to check that stretches of varying size add up to the same rows and cells as one read, that Position is right, that a further Next after the end gives no rows, and that two statements are refused.